Fetching a catalogue file (a furnishing object or a picture) writes to whatever a plain path string names. A link in the catalogue tree or in the staging folder is followed, so the download can land outside the catalogue, or its size can be read from some other file. Every file is also accepted up to about 2 GB, which is far more than any object or picture the program can later unpack or load. Downloads should stay inside the catalogue root without following links. Each file should be held to a size limit that fits its kind.

Today `FetchCatalogueFile` takes the target as a plain string. It builds the staging name from `staging` plus `PathFileName(file)` plus ".~dl" and removes it with `winfs::Kill`. It hands that name to the HTTP control and runs `LoadRemoteFile` while a local `SizeGuard` watches `evOnDownloadProgress` and calls `Cancel` past `maxBytes`. Then it measures the part with `winfs::FileLen`, creates the folder tree with `CreateDirTree`, and takes the file over with `winfs::Rename` or, failing that, `winfs::FileCopy`. Each of these path operations resolves the name as it stands, so a link anywhere along the staging or target path is followed. The short wrapper passes 100 and 0x7fffffff as bounds, so every catalogue file is allowed close to 2 GB.

I want both ends expressed as `winfs::Beneath` values. The caller passes a target already resolved beneath the catalogue root; the scene code probably gets it from `GroupBeneath`/`CatalogueBeneath`. I resolve the staging part with `winfs::ResolvePrivate`. If either is not `ok()`, I return the empty result: nothing received, nothing taken. The leaf name of the part now comes from `target.parts.back()` instead of `PathFileName`. The length comes from `StatBeneath`, and it counts only if `S_ISREG` holds. Anything else counts as zero, so a link or folder in place of the part can never pass the `minBytes` check.

For the takeover I could keep rename-then-copy, but `FileCopy` works on plain names and would follow links again. Instead I make the missing parent folders beneath the root; with fewer than two parts there is no folder to make. Then I try `RenameBeneath`. Only when it fails with `EXDEV` do I read the part with `ReadBeneath` and write it with `WriteBeneath`. Any other failure is a real refusal and must not be papered over by a copy. This relies on `errno` still holding the rename's error when I check it, which I still need to confirm in `RenameBeneath`. Reading the whole part into memory is acceptable because its size has already been held to `maxBytes`.

The size watcher moves out of this file into a shared `DownloadLimits`, because other download code now needs the same cancel-on-oversize behaviour. Keeping a private copy here would let the two drift apart. For the default bound I add `LargestCatalogueFile`. A name ending in ".DMO", compared in upper case, gets `LargestCompressedFile(ObjectInflateCap())`, clamped to `INT32_MAX`. The clamp is there because received and announced byte counts come through as I4. Every other name is treated as a picture and gets `pictures::kMaxPictureFile`. The lower bound of 100 stays.

The part is still removed whether or not it was taken, now with `RemoveBeneath`. Completeness is still judged by comparing `LastBytesReceived` with `LastBytesToLoad`. The header must change both signatures and declare the new limit function. Every caller that passed a string has to build a `Beneath` instead, and `CatalogueFileMissing` in the scene code moves to the same form.

Tests should cover these cases. A target that is a link is not written through, and the link is left as it was. A part that is a link or a folder is treated as empty and is not taken. A staging folder that is not private makes the fetch return without a download. A rename across devices falls back to read and write, while other rename errors give `taken` false. Missing parent folders are created beneath the root. A ".dmo" name and a ".bmp" name get different caps, with the ".dmo" cap never above `INT32_MAX`. A download announced above the cap is cancelled, and one under 100 bytes is dropped.